The elasticity check answers "not elastic" too readily. It trusts the whole fit of give-way gains, and it only requires that the lightest streams' fit not be positive. A TCP flow whose heavy streams drag the fit under can then be called non-yielding. The NO answer should also need the lighter streams' fits to lie clearly under the give-way gain.

Today givesWay returns the headline errors and hands back, through optional out-pointers, the fit of all the streams and the fit of the lightest ones. elastic answers AVL_ELASTIC_NO when the whole fit lies at or under -kGiveWayErrors and the lightest fit is not above zero. There is no separate value for the streams below the capacity, so a flow whose streams at the capacity gain negatively can still be judged non-yielding on the strength of that one skewed fit. I want the NO to require both the fit below the capacity and the lightest fit to lie at or under -kGiveWayHint.

Adding a third out-pointer would make givesWay clumsier. I'll keep it returning the headline value and stream count, and put the three fits and the stream counts of all the streams and of those below the capacity in a small struct returned by a separate const method. The fits of the lighter streams default to -INFINITY, so "too few streams to fit" still passes the NO test, and the lightest default also still fails the YES test. Tests should pin a TCP-like case with negative heavy streams but light streams near zero giving UNKNOWN, and UDP cases still giving NO.